Importing an EMF file quietly drops what the importer can't reproduce, such as EMF+ records, raster operations other than a plain copy, clockwise arcs and texts that their clip would cut. Users get a drawing that differs from the picture with no warning. The import should say, in one alert, what was left out.

Right now ElementsFromEmfData returns the elements or nullopt with the interpreter's message, and LoadElementsFromEmfFile only alerts on failure. Nothing reports the parts that are dropped. The record walk in ImportEmf sees EMF+ comments, raster operation codes and the arc direction, so I give it a left-out output. The element pass records texts that CutToClip lets through whole even though their turned box reaches out of the clip by more than half a line. I combine both sets into EmfLeftOut flags through a new optional leftOut pointer. Callers that don't care keep working because the pointer defaults to nullptr.

I keep EmfLeftOutNotice separate so the wording stays in one place. ReadEmfDrawing returns the reason and the notice without showing an alert, probably for callers that gather several files. LoadElementsFromEmfFile shows a single "Part of the drawing was left out." alert before it returns the elements. Tests should cover each flag, including the cases that must stay zero: an EMF+ header-only comment, other comments, copy and destination-only raster operations, a clockwise direction with no arc, and text only slightly past its clip. A separate test should check that an import with several omissions produces exactly one alert.